The object manager is reachable only through a process-wide global pointer, and it finds the project manager through another global. That ties every run, and every test, to one shared set of managers: two setups cannot coexist, and a test that builds a manager leaks into whatever the globals hold. The object manager should belong to a run's own set of managers, find its peers there, and hand that set to the tree. A manager built on its own should still work, as the only manager.

Today, CreateObjectManager first frees any existing manager, then news up a TObjectManager, stores it in the global ObjectManager and puts it in ModelServices().objects. FreeObjectManager deletes the global, and the destructor clears both the global and the service slot when they point at it. ForgetObject reaches the project manager through the global ProjectManager to clear bookmarks. The root object has no way to find the managers it lives under except through these globals. That is why runs and tests cannot be kept apart.

I will give the manager a reference to a per-run TManagers record, taken in a new constructor. The manager enters itself in managers_.objects and passes the record to the root with SetManagers. The existing constructor delegates to the new one with an own_ member, so standalone managers in tests keep working and simply see themselves as the only manager. own_ is declared before managers_ so that the default case binds cleanly. A public Managers() accessor exposes the record. The destructor clears managers_.objects only when it still points at this manager, just as it already does for the service slot. The create and free functions take the record. Free deletes managers.objects and relies on the destructor to empty both slots, and the global goes away. ForgetObject asks managers_.projects and skips bookmark clearing when there is no project. The project manager and the package link need the same treatment, and every remaining user of the ObjectManager global still needs a look.

Tests should check these points. A standalone manager's Managers().objects is itself. Two managers built on separate records do not see each other. Freeing clears the slot and ModelServices().objects. Creating twice on the same record replaces the first manager. ForgetObject works with no project manager present.